When the shop switches to another department, its preview box sometimes shows nothing. This happens when the new screen's starting selection sits at the same slot as the last screen's selection, for example the care department's first object after the toys'. Every shop screen should start by showing its own selected object.

The AI_Shop process refills the shop for the current category and month and then sets pending time. The preview handler, H_ShopPreview, rebuilds the model only when GameShop().GetSelected() differs from the remembered lastShopSelection. That memory lives in the menu change state and outlives a screen change. So when a new department opens with the same selection index as before, the handler concludes nothing changed and never loads the new department's model. Resetting the whole change state through ResetMenuChangeState would also clear the advice hover. What I want is narrower: a single call, ForgetShopPreview, declared in GameMenuTables.h, that sets lastShopSelection back to 255. I call it right after FillCategory, so the refill always leads to a fresh preview.

The handler will also turn the shown object whenever the selection stays the same and the menu has a scene. That means forgetting the selection must not break the turning, and it does not, because the next frame simply reloads the model and turning resumes. A scenario test should open the toys department, then care, select the first slot and then a second one. It should check that each picture differs inside the preview box, stays clear outside it, and leaves at least two corners empty.